When cross-reference data is damaged, offsets near 2^63 can reach the xref reader. Its window reads and forward keyword searches then add counts or the base offset to those values, and the sum can overflow int64. Such offsets should instead count as past the end of the stream, giving an empty read or no match.

Today ReadWindow computes Position as Offset plus FBaseOffset. It clamps a negative Offset to zero first, but it never checks the sum. If Offset is close to INT64_MAX and the base is positive, the addition overflows, which is undefined behaviour. In practice it probably wraps negative, and the Position < 0 clamp then turns it into zero, so we read from the start of the file instead of returning nothing. FindForwards has the same problem in its loop test, Position + P <= End. I'll switch both places to the shared SaturatingAdd from the limits header. A saturated INT64_MAX is still at or beyond any stream size, so the existing Position >= Size check and the loop condition stop the read naturally. I prefer this over clamping locally at each site, which is what the sibling files are also moving away from.

The tests should set a base offset of 2 and call ReadWindow with 2^62, INT64_MAX−256, INT64_MAX−1 and INT64_MAX. Each call should return an empty string. Inside the FindForwards loop, the return value Position + Hit and the advance of Position still do plain addition. They are probably bounded by End once the loop test passes, but I should check that.